When the keyboard or a switch steps through a page, a picture made of several clickable pieces is framed piece by piece. A child has to step through every fragment of what looks like one picture, and the frame jumps around inside it. Such a picture should be framed once, as a whole, and pressing Space or Enter on it should act as a click on the picture. Controls kept out of the keyboard's reach, such as teacher-only controls, must stay out. This matters most for switch scanning, where every extra stop costs the child time.

Today `takesPart` decides whether a widget is reachable. It checks visibility, enablement and clickability, and whether a boolean `lirabelLeftOutOfKeyboard` property is set; `leaveOutOfKeyboard` is the only way to set that property. `pageTargets` then collects every widget under the pages that takes part, skipping the picture menu, and sorts them top to bottom, then left to right. `press` clicks `target_` directly, and the Space/Enter branch of `handleKey` refuses unless `takesPart(target_)` holds. Nothing lets a group of pieces be treated as one target.

The cause is that a widget can carry only one mark, and it only says "left out". I want a single per-widget setting with two exceptions: left out, and taken as one. That setting belongs in a shared core header (`keyboardreach.h`) so that widgets outside this file can mark themselves. `keyboardReach(w)` replaces the property check, and the private property name and `leaveOutOfKeyboard` go away. Any existing callers of `leaveOutOfKeyboard` have to move to the new marking, and I still need to find them. The header comment in the class's own header changes to say where the exceptions are marked.

I could mark the whole picture clickable and leave out its pieces, but then the whole would have to pass the click test at its centre, and the pieces' own click handling would be duplicated. Instead I keep finding the pieces as now and map each one, through `framedFor`, to its nearest visible, enabled `AsOne` ancestor below `pages`. If there is none, the piece maps to itself. Several pieces map to the same whole, so I skip a target that is already in the list. Sorting then uses the whole's position. On press, `firstPiece` finds the first descendant of the whole that takes part and clicks that, so the picture behaves like a click on one of its own pieces.

There are edge cases. A whole that is hidden or disabled hides or disables its pieces with it, so none of them is framed. A whole none of whose pieces take part is framed only if it takes part itself, because otherwise it is only reached through a piece. If `firstPiece` returns null, neither cast matches, so the button branches do nothing; the rest of `press` still needs a look. The Enter check can no longer use `takesPart(target_)`, because the whole is usually not clickable itself. I check `current(areaTargets())` instead, which probably tells whether the framed target is still among the live targets.

A test should pin these down. A picture with several clickable pieces marked as one gives exactly one target, placed in reading order by its own position. Space or Enter on it clicks the first piece once, and held-key auto-repeat still clicks only once. A left-out control is never framed. A hidden or disabled whole has none of its pieces framed, and pieces inside the picture menu stay excluded.